Every screenshot tool picks its font the same way, copying a loop that looks for the IPAGothic or IPAPGothic family and sets a 10-point application font. Any change to the font choice has to be made in each tool, and the tools can drift apart. I want the choice made in one place that all shot tools share, so the screenshots keep a matching look.

Right now this tool's main, right after building QApplication, checking argc and reading the output path, walks through IPAGothic and then IPAPGothic. It calls QFontDatabase::hasFamily on each one. At the first family that exists it builds a QFont, sets point size 10, calls QApplication::setFont, and stops. If neither family is installed, the default font stays. The form10 shot tool has the exact same block. Two copies of the same logic is the problem, and they will probably diverge.

I'll move the loop into a helper in the shared shot support code and call kpv::shot::useScreenFont() from each tool. The helper's behaviour has to match exactly: the same order, the same size, and a silent fallback when neither family exists. It also has to run after QApplication exists, just as the loop does now. Once the loop is gone, QFontDatabase is no longer used in this file, so that include goes, and the form10 tool drops QFont and QFontDatabase too. I still need to check whether other shot tools carry the same loop. A test should confirm that the application font is IPAGothic at 10 points when that family is present.